Generated instruments carry no record of where they came from. A definition file's comment lines are skipped on read and never written on save, so nothing keeps the generation settings with the instrument, and "info" and "resave" cannot show or keep them. I want saving to be able to put comment lines at the top of the file, and reading to give back the comments that come before the first sound. Then a generated instrument stays self-describing through info and resave.

Right now forEachSoundLine throws away every line that starts with "--". InstrumentModel has no comment state, so saveToFile can only write sound lines. I will give forEachSoundLine an optional leadingComment callback. It fires only while no sound line has been seen and the file is not binary. It strips the "--", any trailing CR/LF, and one leading space. I prefer this to a second parser because the same walker already handles "!begin", "!end", binary files and the incomplete-line stop, and a separate reader could drift from those rules. leadingCommentsOf becomes a static reader next to soundFilesOf and throws the same way. On the model, comments() and setComments() hold lines for saveToFile to write first, and clear() empties them. Loading deliberately sets none, so saving again writes no comments unless asked. That lets resave choose through kivora::provenanceOf which comments survive, and info prints the same selection.

Each comment must stay one physical line. An embedded newline becomes a space, and an overlong comment is cut; the test expects 2000 x's to come out as 1019, probably so the line stays within what the reader accepts. The test should cover several things. A comment with no space after "--" is read as is. A comment after the first sound line is excluded, and so is "!begin". The saved prefix appears exactly before "low 0". The copy reloads with aliases low and drum and reads back three comments. clear() resets the comments.